Saving a document offers a file dialog that also lists "PNG with embedded pattern" and a combined "all" entry, so Save doubles as a picture export. Save should offer only the Velquor (.vqp) format. Exporting a pattern-carrying PNG should be its own File menu command, placed right after image save.

Today actSave builds one save request whose filter lists three choices: Velquor files (*.vqp), PNG with the pattern embedded (*.png), and an "all" entry covering both. The test comment says documents come first, then the pictures that carry one. Offering both from Save mixes two jobs. A user can pick PNG from the Save dialog and end up with a picture rather than a document file. I want Save to offer only "Velquorファイル(*.vqp)|*.vqp". The embedded-PNG path should become a separate export command rather than stay as an extra filter entry.

The test for the Save request should pin the filter to exactly that single entry. It should keep defaultExt as ".vqp", keep overwritePrompt on, and keep initialDir empty. The menu-layout test also needs the new export item, mnuFileImgExport, placed directly after mnuFileImgSave and before mnuFileClipboard. The code that routes a .png choice from Save probably needs a look so that it moves to the new command.